The small-disc test checks that the dot fast path matches DrawCircle only for random coordinates. It never pins the exact boundary where a dot stops being written directly and goes to the general circle path, so an off-by-one-float error in that limit would go unnoticed. Add coverage at that boundary.

I am changing when a dot is written directly. DrawDot and DrawCircle will compare x and y against precomputed float limits: the clip rectangle's width and height less 1.5, so 0.5 <= x < xLimit. Before, the code rounded to a pixel and then checked px <= width - 2. A float limit can be off by one value at its edge and still pass random tests, because random coordinates on a 1/8 grid rarely land on a boundary. The DotRunMatchesDrawCircle test compares the run against DrawCircle pixel for pixel, so that is where the edges belong.

For each axis I want 0.5 and the float just below it, which must take the circle path. I also want W - 1.5, the float just below it, and the float just above it, using std::nextafter toward 0 or toward W, and the same for H. Every x paired with every y gives the cross touching each edge plus the neighbouring floats. The colours are opaque so the direct path is eligible. These dots go before the NaN dot and the final dot that sets lastPoint, so the lastPoint check is unaffected.